The program has no window for a series of shadow-time measurements. A user timing one formation several times cannot collect the timings together and see the height from each. A measurement-series window ("Messreihe") is wanted, reachable from the menu and from a small button beside the shadow-time entry.

This header declares the program object that owns every window. It forward-declares TForm2 through TForm7 and TForm9 and holds each one in a std::unique_ptr. The header comment records the creation order because the order matters: the About box sets the time and the place dialog loads the place before the reports compute. A new series window needs an owner in the same way. So I add a forward declaration of TForm8 and a Form8 member between Form7 and Form9, and I update the comment to list it in that position.

I note that it is filled when opened. Unlike the others, the constructor does not run a FormCreate on it. It has to be marked as not a main window, and Form1 needs it passed in through a separate setter. I probably use a setter rather than widen setWindows. A test should check that Form8 exists and that the button opens it.